The image-loading fuzz target leaves its temporary image file on disk once a fuzzing run ends. The cleanup is hooked to process exit, and libFuzzer exits without running exit handlers. Each input's file should be gone as soon as that input has been loaded.

Right now LLVMFuzzerTestOneInput writes each input to ImageFilePath() and hands that path to LoadRepairImageFile. It relies on a static std::atexit registration of RemoveImageFile to delete the file afterwards. libFuzzer ends without running exit handlers, so that hook never fires and the last input's file stays behind. The simplest fix is to delete the file inside each call instead. I'll capture the ImageLoadResult first and then call std::remove immediately, before CheckLoaded and ReleaseSegments run. Those two work on the loaded state and the input bytes rather than the file, so nothing after the load needs the file on disk. This also lets me drop both RemoveImageFile and the atexit registration.

One edge case: an input that fails to load still gets its file removed, because the removal happens before the result is checked. If WriteImageFile fails partway through, remove on a partial or missing file is harmless. A quick check is that no image file remains after a short fuzzing run.